The registry store fuzzer checks that text round-trips through Parse and ToText. After that it only deletes whatever sits under CLSID and sets one value, and it never checks the result. A file that names a deep key without its parents can produce keys that cannot be reached from the root, and the harness would not notice. The fuzzer should confirm that every stored key can be reached by walking subkeys from the root. It should also confirm that deleting one tree removes exactly that tree and nothing else.

Today the harness parses the input, checks that ToText of a re-parsed copy matches the text, then calls DeleteTree on each subkey of CLSID and sets a value. None of that checks whether DeleteTree did the right thing. Parse also stores a key line or value line without creating its parents, unlike CreateKey, so the key set can hold orphans that SubKeys never lists. I want the store to keep the invariant that a key implies its parents. CreateKey's loop should become a shared helper that Parse also uses. SubKeys should accept "" as the root, which means IsUnder must treat an empty prefix as matching everything and the suffix offset must be skipped for the root. I also need a KeyCount accessor.

In the harness I walk the tree from "" through SubKeys and collect every path. The count must equal KeyCount, which proves there are no orphans. I then pick a victim from the collected paths, indexed by input size. I skip the victim if it, or any key under it, is denied, because DeleteTree may then refuse. A plain prefix test is wrong here because "a" is not above "ab", so I check subtree membership with my own case-folded comparison and a backslash boundary. After DeleteTree succeeds, exactly the keys under the victim must be gone and all others must still exist.